The code's formatting is inconsistent across the project. Constructor initializer lists sit on one line in some places, template headers are placed differently from file to file, and long signatures wrap in different ways. Bring everything to one consistent house style so reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header, Status and Result each have one-line constructors of the form "Status(Error error) : m_error(std::move(error)) { }". The template header of Result sits on its own line above the class. Elsewhere in the project the same shapes turn up, laid out slightly differently each time. So formatting follows whoever last touched a file, not a rule.

I want one style applied everywhere and enforced by a formatter. Hand-fixing this header alone would drift again. The style I settle on puts the initializer list on its own line, indented, with the braces on separate lines. It puts "template <typename T>" on the same line as the declaration. It breaks a long signature after the opening parenthesis and keeps the arguments together. It orders includes alphabetically, which puts fstream before istream. Every file should be reformatted in the same pass so the tree is uniform at once. Nothing semantic moves: [[nodiscard]], the member types and the ok/value/error accessors stay as they are. The check is that the project still builds and the existing tests pass unchanged. A formatter check in the build would keep the style from drifting again.